A long parallel call can't be stopped partway, and it can't report its progress. Work that the pool hands to worker threads loses track of which call it belongs to. A stop request from the binding therefore does nothing until the whole range has been processed. Each pool task should run on behalf of the caller's call. A requested stop should end the call promptly as a cancellation, and the pool should stay usable afterwards.

I'm adding a per-call control object, installed thread-locally by whoever runs the call. The trouble is that pool::parallel_reduce and parallel_chunks run their bodies on TBB worker threads, and those threads know nothing of the caller's thread-local. So control::poll() inside a task sees nullptr and never throws. Passing the control as an argument through every body signature would touch the whole core. Instead I capture control::current() once on the calling thread and re-install it with a Scope inside each task. For the reduce, the control lives in TbbReduce, copied on split. It is scoped in both operator() and join, since join may run user code that polls too. Each chunk or range polls once before starting, so a cancelled call skips work it hasn't begun. The Cancelled exception then unwinds like the existing bad_alloc path.

The test needs to pin down four things. First, every map_chunks task sees exactly the caller's control. Second, a stop requested mid-reduce surfaces as Cancelled before the whole range is visited. Third, a nested Scope(nullptr) disables polling. Fourth, the outer control stays stopped, so a later poll on the calling thread still throws. That last check also shows that Scope restores the previous pointer instead of leaking a worker's state.